The routine that derives one channel from one or two others (subtract, add, absolute difference, running sum, difference and compass difference) is one long function. It runs two passes over the data, a range pass and a writing pass, and each pass has its own copy of the per-operation switch. The two copies already differ in how the first sample of a difference channel is handled, which makes the code hard to check and easy to break. Please restructure it so that each operation's value is defined in one place. The results written, the calibration and the messages must stay exactly as they are.

Today BiChannelOp decides first whether the op is a two-slot code or a one-slot code, and for the one-slot codes it replaces both operands with slotRef. It then validates the slots, checks sample rates, start times and polynomials, and finds the walk range [first, last]. Next it works out which stored samples of the result slot to keep, which are kept only when the result is itself an operand. After that comes the range pass, then the writing pass, then a rewrite of the kept samples under the new gain and offset, and last the calibration and DataCnt are stored. Local lambdas and structs (load, forKeptRaws, Chunk, Span, compass) tie all of this together, and one switch on op appears in each pass.

The two switches have to agree except on purpose. For a difference channel, the range pass uses prev[0] set to the first value so that the first difference is 0. The writing pass writes the operand's own value at the first sample and carries a running previous. The running sum has to be reset between the passes. None of this is visible as a contract. It is spread across two switches and a shared sum variable. I want each op to be a small value type with a Range method and a Written method, plus a StartWriting method that resets its state between the passes. The passes then call the value type and never look at op.

I make the value type a template parameter rather than a virtual interface or a function pointer per sample. The operations are fixed and known at the call site, and the inner loops run per sample over chunks of 1 << 14. The pair operations share one template over a plain function (Minus, Plus, Distance), and the two difference codes share one template over a turn function (Plain, Compass). Each type also says whether it needs two slots. That replaces the twoSlots/oneSlot booleans, which then only drive the chunk loader.

The steps become free functions in the anonymous namespace: FindWalk, RangeScale, WriteDerived, RewriteKept and StoreCalibration, composed by a Derive template. FindWalk returns false wherever the old code returned, with the same message boxes: kNoChannelMsg, the polynomial help page, and the start-time dialog. The silent returns for a nonpositive rate or an empty walk stay silent. The kept spans start out empty and are filled only when the result is an operand. That matches the old behaviour, which computed them and then cleared them. BiChannelOp becomes a switch that maps each code to Derive. One-slot codes pass slotRef twice, and unknown codes do nothing, as before.

There are edge cases to keep. Differences::StartWriting reads SampleValue at w.first to seed previous and remembers first, so the first written sample stays the operand's value. The write loop must still load the next chunk before it writes the current one, because the result may be an operand and the difference's prev read looks one sample back. RewriteKept must still run with the old FDRType before StoreCalibration replaces CoeffA and CoeffB. The DataCnt truncation for a non-operand result has to stay in StoreCalibration. ValidSlot is used here, and the other files now take it from engine/QNSlot.h. This file probably needs the same include checked.

A test should compare, for each of the six codes, the raws and the calibration against the current output. It should cover walks that cross a chunk boundary, so that the difference's previous value carries over, and a result slot that is an operand and longer than the walk on both sides, so that the kept samples are rewritten. It should also cover a non-operand result longer than the walk, so that DataCnt is cut, the compass wrap at ±180, a running sum that does not double between the passes, and an unknown op code that leaves everything untouched.